The UI screenshot tool captures the install window and the message and feedback boxes, but not the SDK authorization window. Reviewers cannot see how that window looks at startup or during an install. The tool should also save screenshots of the SDK window in both states.

Right now main builds the install window, takes shots of it and of each box through ShotOfBox, resets the window, stops the Logger and returns. The SDK-facing window is never opened, so nothing shows its layout, its wording, or how it renders a CJK display name. I'll add a second pass after window.reset(). It sets config.display_name to a Chinese title so glyph rendering gets exercised. It then opens a SdkWindow and waits briefly for layout before saving "sdk_start".

For the installing state I'll drive the real interaction instead of building the state by hand. I click the authorize option and then the confirm button through ui_test::Click, using the object names "authorize_option" and "confirm_btn". Those names still need checking against the widget setup. Next I push an install notification for PelorinBox at 40.0 progress into OnNotify, wait, and save "sdk_installing". The SdkWindow must be reset before the Logger stops so that its teardown still has logging available. I also need to include the wrapper/sdk_window.h header.